Several test and source files have lines that do not follow the project's formatting style. Some statements run past the column limit. Others are wrapped or aligned differently from how the formatter would lay them out, such as long brace-initialized dictionaries, call arguments, and the columns of case tables. Because of this the formatter check reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behavior, test expectations, or string contents, so that formatting stays consistent and reviews show only real changes.

In the network test file I see three spots that stray from the formatter. The GET call in the query-parameter test splits its arguments at a place that leaves room on the first line, so `success(outcome)` belongs on it. The range-for in the back-to-back requests test puts `byPath.emplace(...)` on the same line as the loop header and goes over the column limit. In the form-encoding test the `fnd::Dictionary` initializer for `parameters` is wrapped by hand. When an initializer list of that size does not fit, the formatter puts each top-level entry on its own line, aligned after the opening brace.

I don't want to hand-tune these lines. I'll run the formatter with the project's existing configuration and accept what it produces. That way the other files that have drifted get fixed in the same pass: the JSON, registration, hex-color, dictionary-additions, encrypted round-trip, system-monitor and simple-API files. Formatting by hand would probably land slightly off again, and the check would keep failing. Some results look odd. Lambdas passed as call arguments move onto their own continuation line after the call's open parenthesis. Case tables get re-aligned into columns, with extra padding inside rows. I'll keep those as the formatter gives them instead of fighting the configuration.

The edge case I care about is content. String literals must come through byte-identical, including the Chinese text, the raw-string JSON expectations and the percent-encoded form string, because the assertions compare against them exactly. Reflowing the QXSimpleAPI phone and email table moves entries across rows but must not reorder or drop any. Nothing here changes behavior, so I won't write new tests. The existing suite should pass unchanged, and the formatter check should report no differences.